The sign-on menu lists every installed screen and lets any user start it, even screens that user has no view right on. Such screens should still appear on the menu, but marked as off-limits for that user and impossible to start from it.

Today MenuWindow only checks MenuScreen::available(). A screen that is not installed gets a "(not installed)" suffix and a disabled item, and start() refuses it. Nothing looks at the user's rights, so a clerk granted only some screens still sees every other installed screen as enabled and can launch it. My plan is to open the company database read-only once, when the menu is built. For each screen I take the view right from UserDirectory::rightsOn and keep the answers in a per-row vector beside screens_. A screen without the right gets "(no rights)" and loses ItemIsEnabled, the same treatment "(not installed)" gets, and start() checks both conditions. I am not hiding the rows, because the user should be able to see the screen exists.

If the database cannot be opened, I default every screen to viewable and leave the refusal to the screen programs themselves. That way the menu never blocks a user just because it could not read the rights. A missing install takes precedence over missing rights when choosing which label to show. The test builds a database containing CLERK1, grants one screen, and then pins three things about row 1: its text shows "(no rights)", it is disabled, and start(1) returns false.